Closing the app while a poll cycle is running goes badly. The window can freeze while it waits for the polling thread, or it waits out the rest of a full cycle of commands, each followed by a long quiet time. On close, polling should end as soon as the exchange currently on the line has finished. No further command should be sent. The window must keep repainting and running its timers until every poll thread is gone, including older ones that were retired earlier.

The close path needs to stop the active poll thread and any retired ones. I suspect it blocks in a plain thread wait on the GUI thread, which starves timers and paints. It may also let the thread run its whole round of commands before checking for a stop. With long quiet times, a round costs about three quiet periods, so closing would either freeze or drag on. Killing the thread outright would be quicker, but it could cut an exchange off halfway and leave the line or the inverter in a muddled state. So I'll set a stop request that the poll loop checks between exchanges. The current exchange finishes and no new command starts. While waiting for each thread to finish, the close path keeps serving the event loop instead of sleeping in a wait. When it is done, PollThread should be null and RetiredPollThreads empty.

The test sets 600 ms quiet times and a 10 ms timer interval, waits for a first round, then waits until QPIGS has gone out before closing. A 20 ms QTimer counts ticks during the close call. I'll check that more than five ticks happen, that the call takes under 1800 ms (less than a full cycle), that both thread references are cleared, and that the simulator saw only QPIGS after clearing its log. That last check shows the exchange under way finished and nothing new started.